Underlined titles that span more than one line come out wrong. Take an IDLE NEWS file where "What's New in IDLE 3.12.0" and "(since 3.11.0)" sit above "Released on 2023-10-02", with "=====" below that. Today only the last line becomes the heading. When the underline matches the first line of a two-line title rather than the last, no heading may be found at all. A sentence set between rules, such as "Refer to NEWS2x.txt ... on earlier releases.", can also be taken as a heading. Each such title should be a single heading that holds the whole title in reading order, and sentences should never become headings.

Right now, TestUnderlineLine decides whether a rule underlines the previous line by calling EndsCloseTo(current, previous), which checks that the underline ends near where that line ends. If it does, TryUnderlinedHeading runs the candidate test on that single line and retypes it. The lines above that line take no part. A title block of two or three short lines therefore ends up as a heading made only of its last line, with the rest left as loose text. The other failing case is "What's New in IDLE 3.9.0 (since 3.8.0)" over "Released on 2020-10-05?" over the rule. There the underline was drawn to the length of the first line, so EndsCloseTo fails against the previous line and the heading is missed.

I need a way to recognise a title block. Starting from the heading, I walk up through at most two lines. Each must be untyped and no longer than 60 characters, and the walk stops at a blank line or at the start of the file. If any line breaks these rules, or there are too many lines, the count is zero. This keeps ordinary paragraphs from being pulled in. Requiring a blank line or nothing above the block matters, because otherwise the last lines of a paragraph would look like a title.

For the mismatched underline, I accept the rule as close in one extra case. The previous line must be untyped. beforePrevious must be the line directly above it. The block above the previous line must count exactly one line. And the rule must end close to beforePrevious. I add this as an alternative inside the existing `close` test, so the decorated-heading paths stay as they are. Asking for a count of exactly one keeps the rule narrow, so it covers only the two-line title.

Once the line is accepted as an underlined heading, I join the block into it. I prepend each line above, trimmed and followed by a space, to the heading text, markup, tidy, plain and raw copies. Then I empty those lines and set them to kTypeNull. A single heading paragraph then holds the full title in the right order. I do the join only on analysis pass 0, so a later pass cannot join the same lines twice. By then the lines above are empty and null, so a second walk would find nothing anyway. I still need to check how emptied null lines are treated later on, and whether keeping their raw copies upsets anything that relies on raw output.

For sentences, TryUnderlinedHeading already rejects box rows by looking for "|". I add a test for a sentence as well: the trimmed text ends in "." after a lowercase letter and has at least six words, counted as spaces plus one. That keeps abbreviations and short headings such as "Notes." eligible. Punctuation is the real signal, so a stoplist of words would not help.

The test should convert a file holding all three IDLE title shapes. It should expect exactly three heading paragraphs, each starting with the full joined title, including the case where the underline sits under the first line. The "Refer to NEWS2x.txt" sentence set between rules should produce no heading, which the exact count confirms.